The USB layer trusts whatever bus root it finds. If that directory belongs to another user, or group or others can write to it, anything in it is still listed, opened and read as a real camera. Such a root should be refused: nothing enumerated, opened or claimed there, with one debug line explaining why. It should be accepted again once it is private. Reading a device descriptor should also only ever read a regular file of exactly descriptor size. A FIFO or device node put in its place must not hang the caller or be read.

Right now `CreateFile` gets its root from `bus::ResolveRoot()` and builds device and pipe paths under it with no check on who owns it or who can write it. `DeviceInterfaceSet` opens the class directory under whatever root it is given. `DeviceIoControl` opens the descriptor file with only `O_RDONLY | O_CLOEXEC`. That open follows a symlink. On a FIFO with no writer it blocks. On a character device it reads whatever comes out. The existing "read one byte more" check catches a file that is too long, but only once the open has already returned.

The root check belongs in one place, not in each caller. I want a resolver, `bus::TrustedRoot()`, that returns an empty string when the root is refused and emits the debug line there. Callers then only need to test for empty. `CreateFile` returns `kInvalidHandle` on an empty root, both for device handles and for pipe connections. `DeviceInterfaceSet` returns early with an empty set. Claims go through the same resolver, so a refused root also means no claim can be made. I still need to confirm that the one-argument `DeviceInterfaceSet(classGuid)` path resolves its root through `TrustedRoot` and not `ResolveRoot`. Otherwise listing would quietly keep working on a refused root.

For the descriptor, I open with `O_NONBLOCK | O_NOFOLLOW` so a planted FIFO cannot block the open and a symlink is rejected. I then `fstat` the descriptor I actually hold and require `S_ISREG` with `st_size` equal to `bus::kDescriptorSize`. Checking after the open, on the fd, avoids a gap between checking a path and using it. I keep the existing read of `kDescriptorSize + 1` bytes. A file can still change between the `fstat` and the read, so the length check on the data remains the final word.

The pipe file class currently lives in this file's anonymous namespace. It holds the frame state, the separate read and write locks, and the rule that a failed receive leaves the connection unusable. I move it to a shared `platform/pipe_file.h` so other code can use it too. It is created through a factory that also takes the device directory from `bus::DeviceDirectory(root, address)`. That factory probably checks the opened connection against the directory it belongs to and may return null, which `RegisterHandle` then has to handle. I need to confirm that null is handled there. The read semantics should carry over unchanged: the reply timeout taken from `g_replyTimeoutMs`, reads that follow frame boundaries, and writes allowed only on the command pipe.

On edge cases: the root check must reject a root owned by another user even when its mode is 0700. It must also reject a root that is group- or other-writable even when we own it. Modes like 0770 and 0702 both count. It must not cache the refusal, because the root has to be accepted again once it becomes private. The descriptor check also covers an empty file and one that is too short, since the size must match exactly.

The tests I'm adding: a published device under a temporary root is listed with modes 0700, 0770 and 0702 and with a foreign owner. It should show a count of 1 only in the private case and 0 otherwise, with exactly one debug line per refusal naming the reason ("writable by group or others", "owned by another user"). Where `chown` to another uid is not permitted, the foreign-owner case prints a note and is skipped rather than failing. A separate test should plant a FIFO as the descriptor file and show that `DeviceIoControl` returns false promptly rather than hanging.